Error messages sent to standard output (when errfp is the all-ones value) can appear out of order with the lines already written there, ahead of lines still being gathered. Each error that ends a run should keep its text in order with the output and be reported in one consistent way.

Today errmsg formats its text and fputs it straight to stdout or stderr, then sets errmsg_output_flg. The filtered lines, however, are gathered by put_line and only handed to stdout later, through output_flush or an exit-time handler. So a message on stdout can overtake lines that belong before it. Fatal paths also repeat the same pair everywhere: errmsg, then fatal_exit(1). Examples are scan_file and read_failed. I could flush the line buffer before each message, but the support layer should not reach into cond. Instead, the stdout case goes through the shared output stage and is drained at once. fatal_exit drains that stage before it exits or calls the hook, so the test harness no longer needs to flush on its own.

I'm declaring a [[noreturn]] fatal beside errmsg that reports in the same way and then ends the run with status 1. The errmsg comment has to say that stdout now goes through the stage. A failed write of the message itself is not reported. errmsg1 writing to some other stream stays a plain fputs. A test should check that a fatal message on stdout comes after the lines already put, that the status is 1, and that the hook sees the output already drained.